The default per-address login limit is dropping to 2 a second. The load test's honest users start a round every half second, each round with a hall login and a room login, so the new limit would probably throttle them. They should stay within the limit, so the benchmark measures only the floods.

Each of the ten users runs on its own loopback address and starts a round every kRound, now 500ms, or as soon as the previous round ended if it ran longer. A round has two logins: one to the hall and one to the room. The help text says the limit covers hall and game logins, and I expect room logins count too, though I still need to check that. If they do, a user makes about four login attempts a second. With the default of 5 that fit. With the new default of 2 it does not, so the honest users' logins would start being refused and the numbers would be distorted.

I want to keep each user's behaviour realistic rather than raise the limit inside the test, because the test should run with the program's defaults. Setting kRound to 1000ms gives two logins a second, exactly at the limit. The four-second burst absorbs jitter and the first round. The header comment must change from "half second" to "second". A run should show no rate-limit refusals for the ten users while the floods from 127.0.0.2 and 127.0.0.3 are still throttled.